When the session history cannot be loaded or saved, the user hears nothing about it. This covers a folder that cannot be created, a file that cannot be read or cannot be parsed, and a disk that is full. It also applies when the audio engine or the pink noise player fails to start, or when a CSV export fails. Each of these problems should be printed to standard error as one line in the program's own words, with the cause, and the program should keep running. A history that cannot be read should be kept aside rather than overwritten.

Today AppState gets a ready-made history file path through its Platform struct and hands it to SessionManager, which reads and writes the real filesystem. Whatever goes wrong there, and in the audio service and the pink noise player, is not printed by the application. The tests for this file build a QTemporaryDir and point the history at a file inside it. That means I cannot make a directory fail to be created, a write run out of space, or a read return an I/O error on demand.

I want to keep two jobs apart. The services report the problem: SessionManager exposes its opening problems (folder, load), endSession returns an optional error, and there are problem signals from the audio service and the player plus a csvExportFailed signal. AppState decides that these reports go to the console and supplies the wording for the history and export reports, while the audio service and the player's problem lines are printed as they arrive. It prints once after constructing SessionManager and then connects the signals in a new setupProblemReports step, before the other callbacks are set up. Printing from inside the services would be simpler, but then the services would own the wording and the choice of channel, and the services' own tests would have to capture stderr.

To make failures scriptable, Platform takes a file store and a data folder instead of a path. SessionManager derives the file name itself through historyFileIn(folder). In tests I use a MemoryFileStore with folderError, writeError and readError hooks. Its put and file calls let me seed broken bytes and inspect what was kept aside. The fixed folder "/home/ada/.local/share/Kavro" is only a key in memory. Reading history back becomes a small reread() helper that constructs a fresh SessionManager over the same store. The SessionManager tests and the workstation tests need the same constructor change; the latter pass a QtFileStore and a data folder.

The edge cases I care about come first. A history nested very deeply, 200,000 brackets behind an unknown key, must make the parser give up with exactly one "Failed to load session history: " line and an empty history, without recursing. The next save must not overwrite it: a copy whose name contains ".unreadable-" holds the original bytes byte for byte, and the new session is stored. A folder failure prints the "⚠️ Kavro: failed to create Application Support directory: cannot create <folder>: Permission denied" line. A full disk prints "Failed to save session history: cannot write <path>: No space left on device", and the session stays in memory. A read error during the day rollover after resetDose prints a load line naming the path. Audio failures print the two "[Kavro]" lines in order, and a CSV export with no save dialog prints its "[Kavro] CSV export failed: " line.

The history test's record helper now asserts that endSession returns no error, so a failing seed is caught in SetUp rather than surfacing later as a strange count.

The console tests capture stderr around an action and then run settle(), because some reports arrive on a later turn of the event loop. They split the output into non-empty lines, so each test can pin the exact count and text. Successful operations, such as a save after the unreadable file was kept aside, must print nothing.